When a page evidence report is read back, each line keeps its source and tail columns only as text. Any caller that wants to know which sectors a page came from has to dig the numbers out of those strings by itself. That covers the record's sector, the source sectors a deep-repaired page was assembled from, and the lead-in sectors a torn tail was completed from. Reading a report should yield those sectors directly. The columns should still be kept exactly as written, so a rewritten report repeats them unchanged.

Today ReadEvidenceReport splits each line into page, last, status, source and tail, and returns nothing more. The sector information exists only inside free text. It appears as "... sector N" in the source column, "source sectors A-B, C-D" for a page put together by deep repair, and "lead-in sectors A-B" in the tail. I want ReportLine to carry a single sector, defaulting to -1, and two lists of SectorRange (first, count). I want them filled as each line is read. The source and tail strings stay untouched, because rewriting a report has to reproduce them exactly.

I'll put the parsing in a small public ReadLineSectors that ReadEvidenceReport calls for each line. Callers that build a ReportLine by hand can then get the same parse. I won't parse inside Describe's output path or reformat the report. Parsing back what we write is cheaper, and it keeps the file format as it is. Two helpers do the work. SectorIn finds the key and reads the digits after it, returning -1 when the key is missing or no digit follows. RangesAfter reads "A-B" pairs separated by exactly ", ".

The input is text from disk, so I need guards on the edge cases. Digit accumulation stops once the value reaches 2^40, so a long digit run cannot overflow the int64. A range with b < a, or with b - a greater than 64, ends the parse. So does a missing dash or missing digits on either side. Whatever ranges were read before that point are kept. Parsing also stops when the ", " separator is absent, including at the end of the text. Only the first occurrence of each key is used. " sector " has leading and trailing spaces, so it does not match inside "source sectors".

The header needs SectorRange, declared before ReportLine, and needs ReadLineSectors declared. SectorRange gets a defaulted operator== so tests can compare it. Tests should pin several things. A line with "sector 123" gives sector 123, and one without gives -1. "source sectors 10-12, 40-52" gives {10,3} and {40,13}. "lead-in sectors" is read from the tail, not from the source. A malformed or reversed range stops the list early, and an over-wide range is rejected. A report rewritten from these lines stays identical byte for byte.